A forked child, such as a metafile player, can currently map as much memory as it likes, so a hostile or damaged metafile can take the whole machine's memory. Callers need a way to cap how much address space a forked run may take on. Past the cap the work should fail as any failed run does, while the parent stays unaffected.

Today ForkedRun::Start takes only the work, the shared block size and a time limit. A child that maps without bound is stopped only by the alarm, and that does nothing about memory. I want an optional address-space limit on Start. It defaults to a "no limit" value so existing callers keep their behaviour. The child sets RLIMIT_AS right after the fork, before it runs the work. An absolute cap would not work. The child inherits the parent's mappings, which may already be large, and a sanitizer's reserved shadow can be huge, so an absolute cap could leave the child unable to allocate anything.

So the limit is relative. Before forking I read the mapped size from /proc/self/statm, add the requested extra, and never raise the cap above an existing RLIMIT_AS. If the cap cannot be worked out, or the addition would overflow, Start returns nullptr rather than quietly running unlimited. The header comment has to explain these semantics. Tests should cover three cases: mapping within the limit finishes, mapping past it fails, no limit finishes. They should also check that the parent can still map afterwards. The metafile player then passes its own cap.